The report preview ("Предварительный просмотр") composes every page of the report before it opens. With a large table, the user waits before seeing anything, even though the first page could be shown at once. The preview should show any page without first building all the pages before it. Printing and PDF output must still produce exactly the same pages as now.

Right now composeReport builds the whole ComposedReport in one pass. A Composer owns its own TextFitter and walks the rows in order. It starts a page, adds rows while rowFits() holds, then finishes the page and starts the next. The preview dialog takes that finished report and hands it to a QPrintPreviewWidget on a QPrinter, so it has to wait for the last page. But the rows a page holds follow from the layout alone: rowsOnFirstPage for page 0, and rowsOnOtherPages for each page after it. So page N can be composed directly, with no need to step through the pages before it.

I'll add a PageByPageReport that owns a RecordView and keeps a pointer to the layout. Its header has to include table/recordview.h rather than forward-declare RecordView, because the view is held by value. The Composer will borrow a TextFitter instead of owning one, and the report will keep that fitter in a unique_ptr so its measurements carry from page to page. Its page(index) computes the range from and to, clamping to to m_rows.size(). composeAll() still has to honour the progress callback and give the same pages as composeReport.

Other changes follow from this. UserDialogs::previewReport, the test double, and ReportPreviewDialog (now with a page view and a paintReportPage helper) take the new type. The preview holds only a reference, so the report must outlive the dialog. Tests should pin down three things: composeAll matches the old output, page(i) matches page i of composeAll including the last partial page, and an empty table still gives one page.